Several test files each carry their own small helpers for sending key presses to a widget. One types a string character by character, one presses a single key, and one presses a key with Ctrl. One test even spells the loop out inline. The copies are nearly identical but differ in name and shape. One file calls it `type`, others `typeText`, and there are separate `pressKey` and `pressCtrl`. I want one shared way for tests to type text, including non-ASCII characters that QTest cannot type, and to press keys with optional modifiers, so the copies stop drifting apart.

Right now the help list test has a static member `type(QWidget*, const QString&)`. It loops over the characters and sends a KeyPress with key code 0 and the character as the event text through QApplication::sendEvent. It also builds a Qt::Key_Down press inline to check that an arrow key clears the incremental search text. The bindings test has file-local `typeText` and `pressKey`. The rich edit test has `typeText` and `pressCtrl`, which sends a key with Qt::ControlModifier. The grouping window test repeats the same loop inline to type "Près du ", because QTest only types ASCII. These are four copies of one idea.

I plan to put the two helpers in a test support header next to the existing QtPrinters and TestDatabase support. They go in the `rz::test` namespace as `typeText(QWidget*, const QString&)` and `pressKey(QWidget*, Qt::Key, modifiers)`. The modifiers parameter defaults to Qt::NoModifier, so `pressKey(grid, Qt::Key_Down)` and `pressKey(&edit, Qt::Key_B, Qt::ControlModifier)` both work. That removes the need for a separate `pressCtrl`. One function with a defaulted modifier is better than a family of named variants, which is how `pressCtrl` came to exist in the first place.

The helpers must keep today's event shape exactly. A KeyPress with key 0 and the character as text is what the grid's incremental search and the editors react to now. Switching to QTest::keyClicks would also send releases and would lose non-ASCII characters, which is the stated reason the grouping test hand-rolls its loop. So `typeText` stays a press-only loop through sendEvent, and `pressKey` stays a single press. Timing matters in the help list test. "ab" must land within one incremental search tick, and the test then calls tmIncSearchTimer by hand. A synchronous sendEvent loop keeps that true.

In this file I drop the static `type` and replace its call sites with `typeText`. I replace the inline Key_Down event with `pressKey`, add using-declarations for `rz::test::pressKey` and `rz::test::typeText`, and swap the QtGui/QKeyEvent include for the new support header. The QMouseEvent include and the `doubleClick` helper stay, since mouse events are out of scope. The QApplication include probably still serves the double click code, so I leave it. The other three files lose their local copies and their QKeyEvent include. Where QApplication was only there for sendEvent, that include goes too. The rich edit test changes its `pressCtrl` call to `pressKey` with ControlModifier.

One thing to watch is name clashes. The bindings and rich edit tests already use `using namespace rz::test`. Once their local `typeText` is removed, the shared one must be the only candidate, so nothing else in that namespace should carry the same name. The grouping window test calls `typeText` unqualified, so it probably also relies on a using-directive for `rz::test`, perhaps pulled in through RecordsTestSupport. I need to check that it compiles.

No new tests are needed. The existing ones pin the behaviour down. In the help list test, typed letters must still drive the search to "ABC" and then "ZZ", an arrow key must still clear IncSearchText, and a list without sort columns must still ignore typing. The rich edit and grouping tests must still produce rich text with bold applied via Ctrl+B, and the grouping test with "è" intact. If those all pass unchanged, the shared helpers are faithful to the copies they replace.